Every secondary window (TForm3 through TForm9) and its web view is built at startup, even though most sessions never open some of them. This slows launch and spends memory for nothing. Each window should be built only when it is first asked for, built once, start hidden, and be reused afterwards. Code and tests that reach these windows, whether by their name path such as "TForm5/…" or through the application's windows, should keep working without depending on the windows already existing as top-level widgets.

In this test file, the lookup for a "Window/control" path takes the part before the slash and walks QApplication::topLevelWidgets() for a widget with that objectName. That only works if every secondary window was made at startup. Other places read the windows as plain members: lexicon, more, and in other test files radicalPicker and result. Once windows are built lazily, a window nobody has asked for is not a top-level widget, so this scan returns nullptr and tests fail for the wrong reason.

I am turning the windows holder into one that builds on demand. It has accessor calls such as more(), lexicon(), result() and radicalPicker(). It also has secondary(name), which looks a window up by objectName, building it if needed, and returns null for names that are not secondary windows, such as TForm1. For this file the path lookup should ask m_application->windows().secondary() and no longer scan top-level widgets. A null result still gives nullptr, a trailing slash still returns the window itself, and otherwise the search descends into that window as before. Each member access becomes a call. For the bar windows, more() and lexicon() must hand back the same instance each time, because the test keeps a pointer and then clicks the bar buttons that open the window. Consumers elsewhere change too: the main window, the stroke-order button and the reader's online lookup take std::function getters instead of pointers, so nothing is built while wiring up.

The startup test should pin down that no secondary window is built before it is asked for. The first request builds it, hidden and with the right objectName. A second request returns the same pointer. An unknown name gives null. The online lookup now sets scripts off and local-file isolation when the result is first shown, so its test should still see those applied.